When the "StoreImage" option holds a value like "-1" or "True", inserting a screen shot or picture still makes a temporary copy, but the save does not store it, so the picture disappears with the temp folder. Insertion should read the option exactly as the save does: if the save won't store the picture, the user names a file that stays.

Today the picture insert in the editor decides between a temporary copy and a linked file by comparing the raw "StoreImage" setting to the string "0". Any other value takes the copy branch, including values the save reads as "not stored". The screen-shot command probably has the same split, so that needs a look. The fix is to read the switch through the same reading the save uses, probably OptionDefaults::StoreImage. Adding more string comparisons would drift out of step with the save again. The editor also has to allow linked files that arrive through pasted or loaded HTML, not only the ones the user picks.

In the screen-shot test I set "StoreImage" to "-1", push a prompt for a path containing a space, and run mnuInsertScreenShot. I expect a fourth paste whose markup holds the HTML-escaped path, and the file should exist there. Because of that extra paste, the later failing-temp-folder case must expect 4 pastes instead of 3. The editor's picture test should also cover "-1" and "True" as linked.